Under a locale that uses a decimal comma, such as a German user's de_DE, the settings may not be read the way they are under the C locale. This covers the altitude-factor and contour-interval choices and stored angles like -12.5. The numbers have to come out the same whatever the process locale is, because a Qt program picks up the user's locale. A test should hold this in place.

This test file checks how saver settings are read: altitudeFactorAt, contourIntervalAt, leadingDouble, and readSaverSettings over the user's ini file. The trouble is probably that some of these lean on C library conversions that follow the current locale. Under a comma locale a text like "-12.5" would then stop at the dot, and the list texts would give different values. In the profile store, getInt now goes through clampedLeadingInteger from a shared text_number header instead of its own parseLeadingInt. So parsing seems to be moving into one locale-independent place. I still need to check which paths the settings code uses and move them over. The test helpers gain ScopedCommaLocale, which switches to de_DE.UTF-8, compiling it with localedef when it is missing. HG_REQUIRE_COMMA_LOCALE skips the test with a reason when the locale can't be set.

The test records every factor and contour value under the C locale first, then switches to the comma locale and compares each one exactly. It also checks leadingDouble(" 1.4") with its leading space. The ini has yFactor=0 and step=1, which I expect to read as 0.10 and 0.5, so they look like indices into the lists, while xAngle -12.5 and yAngle 30.25 test negative and fractional values. Using exact equality makes sure the parse is identical, not just close.